A scalar subquery that yields more than one row is supposed to be a statement error. When it appears as a computed select item of a live cursor, though, the failure is quietly swallowed and the column reads as NULL. The read of that row should fail instead, so users see the mistake rather than getting wrong data.

Today CheckScalarResult throws a plain EBRNException when a scalar query returns two or more rows. LoadQueryRow evaluates each computed expression inside a try that catches every std::exception and sets the target to NULL. That fallback is meant for expression failures, in line with generated columns, so the too-many-rows error gets turned into NULL as well. The catch cannot tell this error apart from an ordinary evaluation failure, because both are EBRNException. I'll give the scalar case its own subclass, declared in the header, with the same constructors, and throw it from CheckScalarResult. Callers that catch EBRNException keep working, and LoadQueryRow can catch the subclass first. The message text stays as it is.

Before rethrowing, I need to put back Context->CurrentRows[slot] to the earlier value, as the normal path probably does after the loop. Otherwise the context is left pointing at a row that never finished loading. A test should read a live cursor whose select item is a subquery with two or more rows and expect the error. Another case with a single-row subquery should still return its value, and a failing ordinary expression should still give NULL.